The test sources no longer match the project's formatting style. An assertion in the admin tool test runs past the line limit with its streamed error message, so applying the formatter produces noise. Reformat so the formatter is a no-op and real changes stand out.

In the admin tool's info test, the check that stderr names PROVVEDIMENTI.DAT as missing sits on one long line: the EXPECT_TRUE with the Italian message and its streamed r.err.toStdString(). That is wider than the column limit the formatter enforces elsewhere. The other test files have the same kind of drift. There are one-line accessor bodies, long fluent chains, lambdas passed to onModal, and includes out of alphabetical order. So this is probably a tree-wide formatting pass, not a behaviour fix.

For this assertion, I move the streamed diagnostic onto its own continuation line and leave the condition and the message text exactly as they are. I don't shorten or reword the message, because the test matches it literally against the tool's output. Nothing about exit codes or output changes. The existing tests simply have to keep passing unchanged, and running the formatter again afterwards should produce no edits.